The clock test carries its own full copy of the "application started on a 240 × 320 portrait display" setup: the mode table, an application class that records error reports, screen environment, capture output, font start and stop, and init and shutdown. A shared started-graphics fixture already does this for other tests. The clock test can't use it because it needs its own layout value table and must switch to the virtual clock before anything starts. The shared fixture should allow both, and the clock test should be rebased onto it, so there is one copy of this setup and the clock test behaves as it does now.

Today ClockTest derives from GraphicsTest and builds everything itself. It defines kPortrait and kPortraitTable, a Report struct, and a ClockApplication whose getValueTable returns kLayout.values and whose reportError collects reports. It overrides screenEnvironment, screenWidth and screenHeight for 240 × 320 and owns output_ and app_. In SetUp it calls wince::useVirtualClock(5000000) first, then GraphicsTest::SetUp, sets the screen output, starts the font, initialises the app and draws a new frame. TearDown reverses this and calls useRealClock last. Apart from the value table and the clock, this is the same setup the started-graphics fixture provides, with the same 240 × 320 portrait display and report capture.

Two things block reuse. The fixture's TestApplication returns a fixed kValues table. Its SetUp also starts everything at once, giving a subclass no hook to act before GraphicsTest::SetUp. I give TestApplication a public values pointer that defaults to kValues, and make getValueTable return it. I also add a virtual prepare() that does nothing by default and is the first call in StartedGraphicsTest::SetUp. I could instead set app_.values and switch the clock in the derived SetUp before calling the base SetUp, which would also work. A named hook that always runs first makes the ordering part of the fixture's contract, so later tests don't each rediscover it.

ClockTest then overrides prepare() to switch to the virtual clock and point app_.values at kLayout.values. Its SetUp calls the base SetUp and then newFrame(). Its TearDown calls the base TearDown and then useRealClock, so shutdown still happens under the virtual clock as it does now. I pull kWidth, kHeight and Report in with using-declarations so the helpers and expectations keep compiling. I should check that the base TearDown does the app shutdown and QZStopFont the old code did, and that app_ and output_ are reachable under those names. graphics_fixture.h gives way to started_graphics_fixture.h.

No new test is needed. The existing clock tests are the check. They should pass unchanged, with the same clock start time, the same layout values seen by the app, and the same recorded reports. The other users of the shared fixture should also be unaffected by the kValues default.